Monitoring fetches pages with no setting for how many run at once, so users cannot tune throughput against load on the sites. Add a "并发" (parallel) setting that the stored settings control: a sensible default when it is missing, and a bounded range.

Settings today reads keys such as rowColor1, rowColor2, frequency and categories through the TOVI_KEY table and small typed accessors. There is no key for concurrency, yet the monitoring engine is gaining a pooled fetcher whose slot count needs to come from somewhere. The `run` command is also getting a --parallel override that clamps to 1..64, so the stored setting should follow the same rules. I add a "并发" key next to the others and an int accessor, parallelFetches. It returns 8 when the text is empty. Otherwise it parses the text with TextToInt and clamps to 1..64 before narrowing, so a huge stored value cannot overflow the int cast. I am leaving the frequency-style "missing means default" behaviour alone.

It is unclear what TextToInt returns for junk text. If it returns 0, junk becomes 1 rather than 8, and that needs a check. Tests should pin down four cases: empty gives 8, "0" or a negative gives 1, "100" gives 64, and "16" gives 16. applySettings probably has to pass this value to the engine, and that still needs a look.